The large-KISS load benchmark only checks that the table ends up with 1000 records. A load that silently skips the frames past that cap would still pass. The benchmark should also confirm that every extra frame was read and reported to the user as dropped.

Right now BM_LoadLargeKiss pumps events and then marks the run as failed only when form->State().table.RecordCount() differs from 1000. The capture holds more frames than the table keeps. A loader that stops reading at 1000 and a loader that reads everything and drops the overflow both leave the same record count. So the benchmark can't tell a correct full pass from a shortcut. That matters because the timing is only meaningful if the whole file is processed.

The form already surfaces a status string in Text4. I'll compute the expected overflow as capture.frames minus 1000, cast through qint64 so a small capture can't wrap an unsigned value. I'll then require Text4 to contain "<n> frames dropped" as well as the 1000-record count. I still need to check that the form actually writes exactly that wording, and that capture.frames exceeds 1000. This also needs the QLineEdit include to call text().